Today config.ini and the working folders TMP/ and RETRY/ always live in the program folder beside the executable. For installs where that folder is read-only or shared, the settings and the working data should be able to live elsewhere. Setting $ZAVUZADA_HOME should still keep everything in one folder.

TConfig::LoadConfig and SaveConfig build the path of config.ini from GetAppDir(). GetAppDir() returns $ZAVUZADA_HOME when it is set, and otherwise the directory of /proc/self/exe. So the settings file sits with the executable, and so do TMP/ and RETRY/. I want the installed layout to say where the settings go and where the data goes. That layout is read once from a folders.ini beside the executable and only counts when $ZAVUZADA_HOME is unset. Plugins and php stay under GetAppDir().

Here the change is small: both paths switch to GetConfigDir(). The other users of config.ini have to follow the same way, or they would look at a different file than TConfig writes. Those are the set-password and check commands, and the relative cafile path, which now resolves against the folder of config.ini. TMP/ and RETRY/ move to GetDataDir(), and they stay together so the move from TMP/ into RETRY/ is still a rename on one file system. The header comments need updating too. A test should pin down three things: with $ZAVUZADA_HOME set, both folders equal it; without it, the layout decides; and a config saved by SaveConfig is read back from that same folder by LoadConfig.